When connecting to a USB calculator fails, the help text names the udev rule by a hard-coded path and gives its own install steps. This can drift from the real rule file and install instructions. Make the message cite the authoritative rule name and install steps.

Right now Session::ConnectHelp, for a USB connection name, tells the user to install a udev rule whose path comes from a file-local constant, kUdevRule. It also spells out its own steps: copy the file into /etc/udev/rules.d, run 'udevadm control --reload', and replug. That duplicates knowledge that belongs with the USB device code, so the path or the steps can fall out of date there without anyone noticing here.

I'll drop the local constant and include link/usb_device.h. I'll take the rule file name, kUdevRuleFile, and the install instructions, kUdevRuleInstall, from there, which probably means defining both in that header. The message will say to install the udev rule from Tessel's source folder, with the install steps in parentheses. Both values must be printable strings; kUdevRuleInstall is concatenated directly onto a std::string, so a const char* works.

The serial branch stays as it is. A test should check that the USB help text contains both shared values and the replug advice.